Tests that check fatal errors currently spell out the same death-test pattern every time. Each one passes the expected status masked to a byte as `testing::ExitedWithCode(code & 255)`, along with a message regex. This repetition runs across many test files, it is easy to get wrong, and it ties every test to how the fatal path ends the process. The tests should instead say in one short form that a call fails fatally with a given code and message. The full application status code should be written as is, not masked by each caller.

Throughout these tests, fatal paths are checked with EXPECT_EXIT on a call, `ExitedWithCode(status & 255)`, and a regex over stderr. In this file that pattern covers ParseFT on an over-long or unknown feature template value, ParseUIT with an unknown UseInFeatures value, and InitModelTraining with bad generation values taken from a case table. Each call site repeats the masking and the exit-code matcher, so the knowledge that only the low byte of 18032 survives process exit is spread over every test.

I want one assertion, EXPECT_FATAL(statement, code, regex), that takes the unmasked code and hides how the fatal error is observed. The other suites move the same way. Some fixtures are renamed from *DeathTest to *Fatal or *FatalTest, which suggests the check may no longer need to be a classic death test. The macro's definition still needs a look to confirm how it detects the fatal path. The obvious alternative would be a small helper that returns `ExitedWithCode(c & 255)` for EXPECT_EXIT. That would cut less noise and keep every test bound to process exit, so I prefer the macro.

The macro must accept a streamed `<<` message the way EXPECT_EXIT does. This file still appends `<< pszValue` and `<< c.pszArgs` for context in loops, so that streaming has to keep working. The regexes stay the same, including the escaped parentheses. Codes such as 18032 are now passed whole, and the macro has to map them to whatever the fatal path actually reports. The tests should still fail if the message or the code differs.